The input/output element's property editor shows hard-coded German text: its title, the "Beim Ausführen … ausblenden" option and the long description. Its default name is a plain string too. Because of this, the element cannot be translated like the other panel controls, which are moving to keyed, translatable resource strings. I want every caption this element shows, and its default name, to come from keyed resources, in the same way as the button and numeric display elements. A separate problem: when the name display is toggled, the selection marks in edit mode sometimes stay at the old size. The marks should always follow the panel.

Today the in/out element builds its property listing from a mix of sources. The title "Eingabe/Ausgabe", the hide-in-run row labels and the long description are passed as QStringLiteral. The shared labels, such as name, show and send animation, go through the PMText lookup with string keys. The default denomination, upminout::siodenom, is a bare const char* passed to StoreDenom. None of these can be translated per key. The PMText map with its German fallbacks is also being retired in favour of named resource constants in the upmcontrols namespace. Once that map is gone, this file would no longer compile as written.

The button and numeric display elements already follow the new pattern. They declare TResString constants in a per-unit namespace, each with a key such as "upmbutton.sbuttitel" and a German default. They then pass those constants straight to the TEEE* row builders. I'll do the same here, reusing the upminout namespace that already holds siodenom. I'll add siotitel, sioonrun, siohide and siodescr, and turn siodenom into a TResString. The description text stays exactly as it is, including the "\r" separator, so the rendered paragraph does not change. The shared labels switch from PMText("upmcontrols.…") to the upmcontrols:: constants. This looks like the consistent route. Keeping a local lookup table would duplicate the mechanism the other elements are dropping.

StoreDenom takes a std::string, so for the default name I convert with siodenom.Text().toStdString(), as TPMButton does with sbuttitel. That means the default name of a newly created element is whatever the resource text is when the element is built. An element saved earlier keeps its stored name. Only fresh instances pick up a translation, which is the behaviour I want for a default. I should check that the round trip through toStdString keeps the umlauts in texts like "Beim Ausführen". The description row keeps its height of 160, and the row builders need overloads that accept TResString. The button and numeric display code already calls them that way, so those overloads probably exist, but I should confirm.

The second issue is in SetShowDenom. Toggling the name changes the panel height, and that height is recomputed through the size path. The marks are only redrawn when the height setter actually does something. If the computed height already equals the current one, the setter returns early and the edit-mode marks are left stale. I'll call TEditPanel::RefreshMarks() unconditionally at the end of SetShowDenom, after UpdateCaption and UpdateEditComp, and add a short comment explaining why. That needs the uEditMode.h include. A redundant refresh is cheap. Trying to detect exactly when it is needed would be fragile.

Other users of the old siodenom may still treat it as a const char*, for example code that checks whether a name is still the default. I need to search for them and adapt them. The same goes for any remaining PMText callers across the elements, since the function is going away. Resource key names must be unique and follow the "upminout.x" scheme so the translation files can pick them up.

For tests, I want to confirm three things. A new TPMInOut has the denomination "E/A-Kanal" when no translation is loaded. The listing rows show the same German captions and description as before. Toggling ShowDenom refreshes the marks even when the height does not change, for instance by checking the mark geometry after a toggle that leaves the height unchanged. With a translation loaded for a key, the corresponding row label should change.